The cardiogram page ("Просмотр кардиограммы") in the main window is an empty shell today. It has the speed and gain bar, but there is no strip of paper to scroll, no page number, no recording buttons, no print panel, and no way to save a picture. Printing is offered only when the system reports a default printer, so a machine without one cannot print at all. The page should show the recording, let the user record, print to a printer or to a PDF file, and save the picture. Printing should always be available.

Right now BuildGraphPage lays out the toolbar and then adds a stretch under it, so nothing more can go on the page. The main form also creates a plain ShellHooks when no hooks are passed in, so nothing routes the cardiogram page's work anywhere. DefaultPrinterPresent asks QPrinterInfo for available printer names and a non-null default printer. On a headless or printerless machine the print actions therefore stay off.

I want the page's widgets and behaviour in their own class, TGraphPage, and not piled into TMainForm. That class owns the paint box, scroll bar, page number, start/stop panel and print panel, draws on the filter page's plot (Src0PB) that the form passes in, and maps their events onto CardiogramView. TMainForm builds it in BuildPages, after the individual pages exist. It passes the GraphTS page widget, that page's QVBoxLayout, and Src0PB. The trailing stretch in BuildGraphPage has to go so the paint box can take the remaining height. I static_cast the page's layout to QVBoxLayout, which assumes BuildGraphPage installs one; I should check that. The hooks the form creates by default become GraphPageHooks. Hooks supplied by the caller may not be of that type, so I dynamic_cast and attach only when the cast succeeds.

Order matters on teardown. In the destructor I stop the timer, shut down and reset the controller, then detach the graph page from the hooks before resetting graphPage_. Otherwise a hook could call into a page that has already been destroyed. The header needs a forward declaration of TGraphPage, the unique_ptr member, and a GraphPage() accessor. Because of the unique_ptr of a forward-declared type, the destructor must stay defined in the source file, where graph_ts.h is included.

Since printing can always go to a PDF file, DefaultPrinterPresent simply returns true, and the QPrinterInfo include is dropped. Thin grid lines in a PDF would be ruined by JPEG compression, so the shared present path sets LosslessImageRendering. Tests should run the CLI render path on a generated recording. At 25 mm/s on A4 landscape with 10 mm margins a page holds 11.08 s, so one minute should come out as the matching page count. Each page should carry its texts, checked by rasterizing with pdftoppm. The PNG output should be checked too.